When a file send is refused, the status line does not say which file or which peer was refused. The refusals are a file over the size limit, a peer that cannot be found, or a failed encryption of the first chunk. With many files in flight, that cannot be told apart. Each of these lines should name the file and its peer.

Today the sender thread posts bare texts for its refusals. These are "File size exceeds 55 GB limit.", "Cannot send file(s): peer not found." and "Encryption failed for first chunk". Nothing in them ties the line to one transfer. The sender already has what it needs: the file's name, available through SendFileNameOf(FFilePath) or the local name, and the peer's display name in FDisplayName. I will append both in one fixed form, the quoted file name followed by "to" and the nick. A small helper keeps the form the same across failures, and the socket send-failure text gets it too.

This test in SenderRefuses pins the exact strings for each RefusalCase. Each expected text becomes the old message plus the quoted name ("huge.bin" or "note.txt") and " to " plus peer.Nick. The oversize case swaps the period for a colon. Peer-not-found does too, since it reports the name of the file the sender was given while the uid no longer resolves. The first-chunk case reads "of" the file rather than using a colon. The LAN test's oversized expectation has to be updated the same way.